The command-line entry point carries its own private helper for making the program folder and any missing parents. That is general file-system work, and it sits beside one catch-all platform header. Other code that needs the same thing cannot reach it, and it has no test of its own. Folder creation should live with the other file operations, where it can be shared and tested directly. Failures should still be reported the same way.

RunCommandLine resolves the program folder and fails if the path names a file. If the folder is missing, it calls a local MakeFolders from the anonymous namespace. That helper walks the path and treats both '\\' and '/' as separators. It skips prefixes that end in ':' or a separator, because those are a drive or a root. For each other prefix, it makes the prefix if it is absent, and then checks that the whole path ends up a directory. Nothing about this is specific to the CLI. The project is also splitting the broad platform header into focused headers for console, files, process and the rest, and moving number text into a settings area. So I move the helper into the platform files module as platform::MakeFolders and have RunCommandLine call it. The error message stays the same.

The include list changes to match. Console output comes from the console header, path queries from files, the process pieces from process, and number formatting from settings/number_text. Other call sites probably need their includes checked the same way. The platform test should cover four cases. It should create nested parents from a path with mixed separators, and a folder that already exists should still succeed. A path that runs through an existing file must fail. The result should be checked as a directory using the other separator style.